The program saves pictures such as screenshots, but it can only write to a path the caller picks, creating or overwriting it. Callers need a way to drop a new file into a folder under a fresh name made of a fixed prefix, random characters and a suffix. It must never open or replace an existing file or link, must be readable only by its owner whatever the umask, and must leave nothing behind on failure. The error should name the file pattern so the user can see which folder failed.

Today the files layer offers WriteFileAtomically, which writes to a path the caller chooses and replaces any previous file there. A caller that wants "a new screenshot in this folder" would have to invent a name, perhaps by probing for one that is free and then writing. That leaves a gap between the check and the open, and overwriting remains the fallback. I am adding WriteNewFile(Folder, Prefix, Suffix, Bytes) built on mkostemps. It opens with O_CREAT | O_EXCL and mode 0600 and keeps trying names until one is free, so uniqueness and exclusive creation come from one call. The bitmap side gains SaveToNewPngFile on top of it, with the PNG encoding split out so that both save paths share the same bytes.

Failure has two kinds. If no name can be taken, for example because the folder is missing or is a plain file, there is no real path yet. EFCreateError then names the pattern with "XXXXXX" in place of the random characters. If writing or closing fails after the file exists, I unlink it and name the actual path. In both cases the folder should look as it did before.

In the tests I want to pin down several things. Forty calls must give forty distinct names, each the 8-character prefix plus 6 random characters plus ".png". Each file must read back its own contents, and the folder must hold exactly forty entries. Permissions must be exactly owner read and write with the umask set to 0, which shows the mode comes from the creation call and not from the mask. For the two failure folders I check the exact message text, that the entry count stays at 1, and that the plain file's contents are untouched. The name check needs std::set, so that header comes in too.